The shared drawing-helpers header also declares the cached stroke helpers, the two strokeKept overloads. Stroke caching belongs with the rendering code, not beside small geometry and groove painters. Give it a home of its own, without breaking any painter that strokes through these helpers.

Today this header mixes two concerns. There is plain drawing geometry, such as polarPoint and paintGroove. There are also the two strokeKept overloads: one on juce::Graphics, and one on FaceCv with a colour. Both keep a path's outline, keyed on everything it depends on, so a dial's ticks and arcs are outlined once. The FaceCv variant also keeps the steps of its fill. That is rendering machinery, and it sits next to the fill helpers that are gathering on the render side. So I want the declarations to live in their own header under ui/render, which I would call KeptStrokes.h.

I could make every painter include the new header directly. Instead I have this header include it. Every file that called strokeKept through it then still compiles unchanged, and I can narrow the includes later. The moved declarations must keep their exact signatures, including the default empty AffineTransform. The new header also has to see a declaration of FaceCv itself, since this file no longer provides the context. The definitions still need a look: they probably move into a matching source file under ui/render, and the build file has to list it. A test should check that a dial strokes the same pixels as before, and that repeated draws reuse the kept outline rather than outlining again.